When a new picture replaces the old one in the preview pane, or a superseded decode result is thrown away, the large image is freed on the GUI thread. Unmapping a big image takes milliseconds there and makes the UI stutter. Freeing these images should happen off the GUI thread.

Today the finished handler in PictureDecoder::request copies the result out of the watcher with result(). When the ticket is not m_newest it just returns, so the stale QImage is destroyed right there on the GUI thread. A copy also stays inside the watcher's future until deleteLater runs, and that copy is freed on the GUI thread as well. The same happens in PreviewPane::showDecoded, where setPicture overwrites the previous image. I'll use takeResult() so no copy is left behind in the future. I'll also add a dispose(QImage) that moves the image into a task on m_pool and clears it there, and skips null images.

The pane then needs to read the current image through a new picture() getter. It keeps a copy before setPicture and hands that copy to dispose. Otherwise the last reference would drop on the GUI thread. Stale results that are empty optionals are skipped.

A test should check that a superseded decode and a replaced picture both end up released on a pool thread and not on the caller's thread. It should also check that null images are ignored.